The grid formats cell text with its own rules inside the query result class: display masks, locale separators, and short dates, including SQLite's ISO date text. Printed reports format the same values another way, so the grid and a report can show one value differently. Grid cells should read as a report prints them, except that unformatted numbers keep their thousands grouping. The result class should hold data only.

Today `Rezultat::prikazanaVrednost` handles several cases. A field with a display format whose value converts to a double goes through `oblikujMasko`. QDate and QDateTime values get the locale's short format. Doubles and floats are shown with 'g' and 15 digits. Any other value is turned into text, and a 10-character string with dashes at positions 4 and 7 that parses as an ISO date is shown as a date. `RezultatModel::data` and `sirinaZnakov` call it, so presentation lives in the data class and repeats logic the report side already has. I'm moving it to `RezultatModel` as a const member. The value first goes through `datumIzIso`, and the text then comes from `besediloVrednosti` with the field's format and the default locale, so grid and report share one path. The grid keeps one difference on purpose: a double or float with no format still uses `toString(v, 'g', 15)`, which groups thousands, because the report path probably does not group. NULL stays an empty string. After this, `Rezultat` no longer needs QLocale or maska.h, and its header drops the declaration.

The `Rezultat` test can no longer check "-0,01". Instead it should check that `prikaz(2).format` keeps "####0.00" and that the raw value is -0.005. A model-level test should confirm that the masked cell still reads "-0,01" and that ISO date text and unformatted doubles display as before.